The capture queue tests each define their own private helper to create a QCoreApplication on first use, and other test files probably carry the same copy. Tests that need an application instance should use one shared setup so there is a single definition to keep correct.

This test file has a local ensureApplication in an anonymous namespace. It returns if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication from static argc/argv with the name "test_platform". Both CaptureQueue tests call it before making a QObject window. Other test files probably hold the same boilerplate, and copies like this can drift, for example in argv naming or in how they guard against a second instance. I drop the local copy and call vozaro::test::ensureApplication, which I am adding to a shared test header, audio/EventLoop.h, included here.

The shared helper has to keep the current behaviour. It must return early when an application already exists, and it must keep the instance alive for the whole process. Otherwise the event-loop test, where a recording thread wakes the loop, would have no loop to wake. Any other test files with their own copy still need to be checked and switched over too. The existing tests cover this once they pass on the shared helper, with no new assertions.